The save-preset browser misbehaves with a large preset folder. It appears to start listing the folder as soon as the editor opens, even though nobody has asked to save, and the listing it ends up with for a folder of thousands of presets can't be trusted: entries may be missing, appear twice, or come out in the wrong order. The browser should list nothing until "Save Preset As…" actually shows it. Once shown, it should list every preset and subfolder exactly once, in JUCE's natural order, so that p2 sorts before p10.

The save browser's directory contents list is probably pointed at the preset root when the editor is built, so its background thread starts scanning straight away while the component is still hidden. With a few thousand files the scan takes many turns of that thread. If the root is set again, or a refresh happens when the browser opens, the earlier scan can overlap the new one. That fits the symptoms of duplicates or missing rows, and sorting that isn't settled. I still need to check exactly where the root gets set and refreshed in the editor.

My plan is to defer the listing until the browser becomes visible. That means setting or refreshing the directory from the code path that handles Editor::savePresetAs, rather than at construction. I would rather do that than add filtering or de-duplication after the fact, because it avoids wasted work for users who never save and leaves one scan as the only source of rows. Sorting should stay with JUCE's natural comparison so the order is predictable. Subfolders such as "Bank" must still show up as entries.

The test should pin down several things. It creates 3000 presets and a "Bank" directory, opens the editor, and lets the timer and message loop run for a while. At that point the contents list should report zero files and not be loading. Then it triggers savePresetAs and waits, with the generous timeout, until loading finishes and countListedRows shows numPresets + 1. Finally it walks the rows, checking that each name is unique and that compareNatural never goes backwards, and that "Bank" is present exactly once. A test helper for counting listed rows probably needs to exist alongside the test, and <set> needs including.